Deleting, inserting or moving rows and columns, and moving a block of cells, do not keep a sheet's dependent data in step in the same way. The row/column path shifts ranges, print settings and workbook-level references, but the block-move path does not update merged areas or print settings. Deleting rows or columns that run to the last used one updates nothing, so merged areas and references that pointed into the deleted span are left dangling. Every such shift should update everything that refers to the moved cells the same way, including when the deleted span reaches the end.

Today `DeleteItems` clears the span and calls `MoveOrCopyItems(ATo + 1, LastIndex(), AFrom, true)`. When the deleted span reaches or passes the last index, that call gets a from-index above its to-index and returns at the first guard. Nothing follows: merged areas, print ranges and formulas that pointed into the deleted rows keep pointing at cells that no longer exist. Deleting the tail is still a shift, because what referred to it has to go, so the delete must follow references whether or not anything below it moves.

The reference-following itself sits at the end of `MoveOrCopyItems`. Once the cells have moved, it walks every range, unmerging and re-merging around `ShiftRowsInRects`/`ShiftColumnsInRects`. It then calls `PageSetup().FollowShift` and `Workbook()->FollowCellShift`. `TCells::MoveCellsRange` does a separate, thinner version that calls only `FollowCellShift`. I want one place on the sheet that takes a `TCellShift` plus a callback that moves the cells. It checks array formulas before anything changes and unmerges the merged areas that will change. It runs the callback, then shifts the other ranges, re-merges, and updates page setup, validations, conditional formats, array formulas, comments and the workbook. Handling both row/column shifts and block moves there lets them share that sequence, and merged-area handling can depend on the shift type (slide versus block move) instead of being patched in each caller.

On this side, I split the record-and-cell movement into a private `MoveOrCopyRecordsAndCells` that only moves records and cells, with no `ShiftMerged` argument any more. `MoveOrCopyItems` becomes a thin wrapper. It returns early on an empty or no-op span. Copies, and cases with no owner, go straight to the raw move, so copies still do not retarget references. Real moves go through the owner with the shift and the raw move as the callback. A small `Shift` helper picks `TCellShift::OfRows` or `OfColumns` from `FRows`. `DeleteItems` clamps `ATo` to `LastIndex()` and returns if the span is then empty. It builds the shift from `ATo + 1..LastIndex()` to `AFrom` even when that source span is empty, and passes clear-plus-move as the callback. `InsertItems` keeps using `MoveOrCopyItems`, so it picks up the new path without changes.

Edge cases I need to cover: `ATo` beyond the last index, `ADest == AFrom`, a sheet with no owner, and the shift built for a tail delete, which has an empty source span. I still need to check that `TCellShift` and the sheet's follow-up treat that empty span as "drop references into the deleted rows" and not as a no-op. The header comment on `MoveOrCopyItems` should say that references follow via the sheet.

Tests should cover the following. A merged area inside rows deleted up to the end disappears, and a print area that reached into them shrinks. A merged area below deleted rows moves up intact. Moving rows carries validations and comments along. Copying rows leaves references where they were.